When the offline decoder reads someone else's pcap or pcapng of DNP3 over TCP, the octets go to the framer in packet order. A retransmitted segment is read twice, segments that arrive out of order are framed wrongly, a missing stretch is never reported, and two masters talking to one outstation have their streams merged. DNP3 on any port other than 20000 cannot be read. A capture with no DNP3, or one with an unknown linktype, gives no records and no explanation.

What is wanted: TCP is put back in order per connection and by sequence number. Retransmissions are read once. Octets that were never captured are reported as missing, and decoding carries on after them. Users can ask for other ports. An empty result always comes with a one-line reason.

At present the pcap reader takes each packet's Ethernet, IP and TCP headers to find the ports and payload. Any payload to or from port 20000 goes into a stream keyed by the outstation's end, and the framer reads it. The TCP sequence number is never read, so the stream is just the payloads in packet order. A retransmission repeats its octets, and an overlapping retransmission repeats some of them. Out-of-order segments give garbled frames. A hole turns into noise with no sign of why. The stream name carries only the outstation's address, so two master connections to the same outstation are merged into one stream.

I plan to read the sequence number and the SYN flag for each TCP segment, and to keep one TcpDirection per connection direction, each holding a CTcpStream. That stream puts segments in order, trims whatever it already has, waits for a missing piece when a later one arrives, and reports a gap when it has to move on. Each piece it hands back becomes either octets for the framer or a new record kind, Gap, whose nLost holds the count of missing octets. A separate kind fits better than reusing Lost: Lost means the serial tap dropped octets, while Gap means the capture never saw them. Adding Gap means the describer, CSV, the Chinese summary and the length column all have to handle it. I also need to check that every other switch over RecordKind covers it.

The stream name grows to "outstation/master", for example "tcp 10.0.0.5:20000/10.0.0.1:49152". The existing mixed-capture test has to expect that name. For ports, ReadOptions carries a list that defaults to 20000, and IsDnp3Port checks against it. ReadRecords takes the options as a defaulted parameter so current callers do not change. When nothing comes out, it still returns true but sets the reason: either no DNP3 was found, naming the ports searched, or the linktype is not one read here. To support that, I am listing the linktypes the reader understands in one place, and adding DLT_IPV4 and DLT_IPV6 as raw IP.

The edge cases are sequence wraparound, so comparisons must be done modulo 2^32. Others are a segment that repeats known octets and then carries on, a repeat that lands after octets already delivered, and a connection whose first seen segment is not a SYN, so its starting point has to be taken from the first packet. When a hole is followed by octets, the frame cut off before the hole should come out as Truncated, then the Gap, and framing should resume cleanly after it.

In this file I am pulling the inline TCP-packet lambda out into TcpPacket, which takes a sequence number and a master port. I am adding Pcapng to assemble files and Part to slice hex. Seen prints "G" and the lost count for gaps.

The tests need to pin down several things. A duplicate segment must be read once. An overlap must give only its new octets. Out-of-order segments must be put back in order. Uncaptured octets must come out as the cut-off frame as "T", then "G 11", then the next whole frame. Sequence numbers starting at 0xFFFFFFFC must wrap correctly. Two interleaved connections must give two streams. A frame on port 20001 must give nothing by default, along with the exact no-DNP3 reason, and must be framed when ports 20001 and 20002 are asked for. Finally, a linktype 147 file must give the linktype reason.